Exports go to the wrong places. Export folders that a killed viewer leaves behind stay on disk for good. The save dialogs for JPG, GIF and PDF pages and for the data text do not start in the program's folder. A failed text write (for example on a full disk) gives no clear message naming the file. Exports should start in the program folder, stale leftovers should be cleared, and write failures should be reported plainly.

Right now TPrintRun::ExportPages builds each picture's target from FSettings.JPGfiles or GIFfiles plus the file stem. ExportPdfPage does the same with PDFfiles. Those settings are probably relative, so the dialog's starting place depends on the current directory. ExportDataText proposes only the bare stem plus ".txt". I plan to run each folder setting through FSettings.InProgramFolder, and to prefix the text name with Settings.ExeDir. In the header I will update the comment for ExportDataText to say the name is proposed in the program folder. I will leave its failure contract alone: a failure still passes to the caller and nothing gets opened.

PDF export writes temporary GIF and HTML files into export folders, and a viewer killed mid-run leaves those folders behind. The files' half is the natural place to sweep them, so ExportPages will call RemoveLeftoverExportFolders(FSettings.ExeDir) first. The print half needs no sweep. I will note this in the comment on the two halves. When SaveToFile throws EWriteError, I will rethrow it with SFileNotWritten and the target path. Tests should check that the proposed names sit under ExeDir, that stale folders disappear before export, and that a failed write leaves any existing file unchanged and opens nothing.